The sync step interface and the clock now belong to a sync layer instead of the app layer. The export tests' shared fixture header still includes and derives from the app versions of these, so it no longer matches and will not build. It needs to follow the move.

This header is the shared fixture for the export tests. It includes "app/clock.h" and "app/step.h". Its FakeClock derives from app::Clock and moves by step seconds each time it is read. The ExportTest::runStep helper takes an app::Step&. The clock and step interfaces, along with StepContext, now live in the sync namespace under a sync/ include path, and Cycle already takes a sync::Clock. So I point this header's two includes at sync/clock.h and sync/step.h. FakeClock then derives from sync::Clock, and runStep's declaration takes a sync::Step&. I leave the behaviour alone.

I am not adding aliases that keep the old app names working. That would hide which layer owns these types, and the other tests are moving to the sync names too. The runStep definition in the matching source file also has to change, so that it builds a sync::StepContext and its signature still matches this declaration. The existing export tests should then pass unchanged, which shows the rename changed no behaviour.